The platform layer's namespace is being renamed from the abbreviated `plat` to `platform`. The controller firmware simulation still refers to `plat::driver` types such as Reply, Fault, FaultKind, CallKind, the error constants and DeviceRegistry. Until it uses the new name it won't build against the renamed layer, and the firmware-download tests depend on it.

Right now ControllerFirmware names everything through `plat::driver`. That covers the Reply taken by OnControl, and in OnStarted the Fault it builds to stand for the controller dropping off the bus. In OnStarted it sets kind to kFail, `on` to kOpen and the error to kErrorFileNotFound. The count is reenumerateOpens_, or 0 when reenumerateOpens_ is UINT32_MAX. It then registers the fault under reenumerateName_ with DeviceRegistry. The namespace is being renamed, and the other tests and fixtures are moving to `platform::driver` and `platform::NowMs` at the same time. So this file has to follow or it stops compiling.

I'm qualifying every name in full instead of adding a namespace alias or using-declaration. That keeps the file consistent with the other call sites, which spell out `platform::driver` each time, and avoids a leftover shim that would keep the old name around. Nothing in the behaviour changes: the guard conditions, the fault fields and the count rule all stay as they are. The existing reopen test runs with different refused-open counts, and it should keep getting the same download results. That test checks the rename better than any new test would. I still need to search the rest of the tree for any `plat::` references I've missed.